The amount field accepts pasted text up to its maximum length of 32767 characters, but reading such long amounts is not pinned down. Long inputs must be read whole and in linear time: tiny values become zero, and oversized values, huge exponents and garbage are rejected. Fuzzing also found that text containing a NUL byte must be rejected, and the error must quote the entire text, not stop at the NUL.

Today the form reads Edit1, turns every full stop into a comma, skips blank or control-only text with a local helper, and passes the rest to DecimalTextToDouble. A NUL byte inside the text probably trips a path that treats the text as a C string. The conversion error's what() necessarily ends at the NUL, so the test has to check Message() and expect the full "'…' ist kein gültiger Gleitkommawert". ReadDecimalText must also report NotDecimalText for "2\0e5". Paste-sized text is the other risk. Digit handling that is quadratic, or that rebuilds the number one digit at a time, would be slow or would overflow where it should not.

I want the tests to fix the results at the 32767 limit. A leading "0," followed by zeros and then a 5 gives 0.0, not an error. Trailing fractional zeros after 300 ones leave the value unchanged. 32767 ones, all x's, "1e" plus nines, and blanks followed by a lone "-" all throw EConvertError. The full-stop replacement and the blank check move out of the form into a shared amount-text header, so they can be reused and tested. A benchmark at 3276 and 32767 characters compares bytes per second to show that reading is linear. A UI test pastes each case with Ctrl+V, checks the field keeps the whole text, and checks which message boxes appear.